Now that text inside the program is UTF-8, saving settings can quietly damage them. Characters that Shift-JIS cannot represent are lost. Fields the user never touched may also come back with different bytes than the file had. Saving should lose nothing and leave unedited fields exactly as they were.

TSession holds a single TSettingsModule, module_. LoadSettings fills it from the file and SaveSettings writes it back. The settings header now says strings are UTF-8 in the program and Shift-JIS bytes only in the file. That means every save converts back to Shift-JIS. Two things can go wrong. A character with no Shift-JIS form has nowhere to go. And a field the user never edited may not convert back to the exact bytes that were read, perhaps because of vendor variants or bytes that do not decode cleanly.

I'll keep a second module, fileModule_, holding the module as the file holds it. When a field in module_ still matches what was loaded, SaveSettings writes the stored bytes back unchanged. The new mutable Components() on TSettingsModule probably helps walk both modules side by side. Text Shift-JIS cannot carry goes into the desktop settings next to the file, so the file format stays what other readers expect. Tests should cover three cases: an unchanged field keeps its bytes, an edited non-Shift-JIS name survives a save and reload, and a failed write still returns its message.